There is no window for editing a percussion set, so its entries, one per note C through B, can't be viewed, changed or sent to the device. Incoming percussion-set dumps are received but not displayed anywhere. Users need a Percussion Set window that shows the chosen set's notes and parameters and pushes edits back to the device, either one parameter at a time or a whole note entry at once.

The protocol already gives me PercSetLetter, which maps a set number to its section letter, and SplitNibbles, which splits a value into high and low nibble. The device state holds PercSetTable as twelve PercSetEntry arrays of twelve nibble bytes each. Nothing builds a message from these yet. The new window needs two message shapes. One is a single parameter: section, slot, parameter, high nibble, low nibble. The other is a whole entry: section, slot, a zero byte, then the entry's twelve bytes. I'll make both pure payload builders returning fixed-size arrays. That keeps the byte layout testable without a MIDI port. I'll also add a SendPercSetEntry member that reads the slot from PercSetTable and hands the payload to SendEdit, the same way SendSoundRecord builds its block write.

The entry payload is 15 bytes. I'll initialise the first three with section, slot and a zero byte and copy the entry in from offset 3. Using at(slot) means a slot of 12 or more throws instead of reading past the table. The window may want to catch that, and Guarded probably covers it. Tests should pin down the byte order for both builders, the nibble split (for example 0x7F gives 7 and 15), the explicit zero at index 2, and that the set number goes through PercSetLetter. A named PercSet type with kPercSlots keeps the table size in one place.